When the radio stops answering, what the link engine does next is decided in the timer-expiry handler. It branches on mode and phase, uses special checks such as whether the factory test block is in flight, and keeps a separate send budget for every block of the range. It is hard to tell what silence does at any given point, and the read-back after a verified write has no test for it. I want each part of an exchange to state plainly what silence means there. Silence during the read-back should ask Retry and then read back again without rewriting the radio.

Right now an exchange is a list of Phase values: FactorySession, Session, TestBlockRead, the two factory block phases, Blocks and ReadBack. A Session phase covers wake-up, identity and password together, and a Blocks phase ends with its own END. OnWaitTimerExpired reaches the send count through StepBudget(), which picks among wakeUpSends_, identitySends_, passwordSends_, testBlockSends_ and the per-block blockSends_ vector, which BlockRange::Blocks() sizes. It then uses TestBlockInFlight() and the mode to decide whether to resend, ask Retry, search settings or fail. ReadNextBlock and WriteNextBlock take an advance flag so the same call can mean "resend". So the silence behaviour of one command is spread over the phase, the mode, a helper predicate and whichever budget happens to be selected. That is why I cannot say with confidence what happens when the radio goes quiet partway through the read-back.

My plan is to keep the idea of a plan fixed at start, but make it finer and attach a policy to each entry. PlanOf will return PlannedStep values. Wake-up, identity and password become separate steps, and END becomes a step of its own. Each step carries a Silence record: whether the command is resent (kSendsPerCommand sends in all, or once), an optional note for the resend, and a GiveUp value for when the sends run out. The GiveUp values are NoAnswer, AskRetry, ReopenAskRetry, SearchSettings, NextSetting and GoOn. All the mode and test-mode decisions then happen once, in PlanOf. Embedded-information reads fail outright. Test mode closes the port before asking Retry on a silent wake-up or identity. Ordinary reads and writes search port settings on a silent wake-up or identity. The final END goes on as if acknowledged. The expiry handler only looks up SilenceNow(), spends from SendsNow(), and then calls either ResendCommand or ApplyGiveUp.

I could have kept Phase and added a per-phase policy. But one Session phase holds three commands that want different policies: password silence asks Retry, while wake-up silence searches settings. So the steps have to be at command level. I am also dropping the per-block budgets. The budget can be a single commandSends_ that resets when a command first goes out, because only the command in flight can time out. That makes blockSends_, testBlockSends_, passwordSends_ and BlockRange::Blocks() unnecessary, and it removes the advance flag from ReadNextBlock and WriteNextBlock.

Wake-up and identity are the awkward part. The setting search retries them for each setting it tries, and when it hands back to the exchange, the exchange goes on with the sends that are left. So those two keep their own per-session budgets instead of sharing commandSends_. SilenceNow also has to cover the times when no plan step is running. The setting search has its own policy, where expiry moves to the next setting. A restart may have one too. SearchSettings runs only once per exchange. I add sessionStart_ to record the wake-up step of the running session, alongside passStart_, which already lets a restart begin at the read-back instead of the write. ReadBack stays as a step that sends nothing, and SendFactoryCommand folds into SendWakeUp(true).

Other code needs checking as well. The implementations of BeginStep, ApplyGiveUp and the restart path must agree with passStart_. Every place that used StepBudget or TestBlockInFlight has to go. The factory block resend keeps its trace note as the step's resendNote.

The test I want pins the read-back case. The rig radio goes silent after the write's session, its 1008 acknowledgements and END, the read-back's session, and four read-back blocks. The test should show that the fifth block, 0x0140, is sent three times, then the Retry question is asked exactly once. After Retry, the radio answers again. The test expects no more than the 1008 writes, three wake-ups, three ENDs, 0x0100 read twice, all 1008 blocks verified, Success, and WriteDone as the last prompt.